Applications using the camera library can tell how many frames were delivered and how many copies failed. They cannot tell which frame they are looking at, meaning its sequence number and capture time. They also cannot see why frames are missing: a trigger wait that timed out, a failed read, a stalled transfer and a short frame all look the same. The library should expose per-frame identity and stream-level statistics that any thread can read without waiting on frame processing, and that can be reset.

Right now Acquisition holds two bare atomics, delivered_ and copyFailures_, and exposes them through deliveredFrames() and copyFailures(). They count for the whole life of the object and carry nothing about the frame itself. The frame path never learns a sequence number or a timestamp, because FrameSource::Convert only fills the raw buffer. In trigger mode the driver reports a read that got no trigger the same way as a read that failed. The only way to tell them apart is how long CaptureFrame took compared with the trigger timeout.

I'll replace the two atomics with a single StreamStatistics member, stream_. It holds the delivery counters, the identity of the delivered frame and the capture counters, all behind its own synchronisation, so readers never take the frame lock. deliveredFrames() and copyFailures() keep their signatures and forward to it. Their meaning becomes "since the acquisition started" rather than "since the object was created", and I'll update the comment to say so. The streaming source gets the metadata from the transfer engine. TriggerSource bypasses the engine, so it needs stream_ and triggerTimeoutMs_ passed in, so it can number frames and classify failed captures itself. Convert gains a RawFrameMeta out-parameter. CQuorel needs GetFrameMeta, GetStreamStatistics and ResetStreamStatistics, backed by a QuorelStream header. The exported-symbol list also has to include the three new functions.

Tests should check that a stalled transfer counts as exactly one timeout, with failedTransfers and shortFrames both zero. Trigger captures that run to the timeout should count as timeouts, and faster failures should count as failures.